Start-up is slow. The database key derivation, the schema update and the first front-screen reads all happen one after another on the main thread, after the splash screen. They should overlap with the splash screen and the building of the main window, so the program comes up sooner. Errors must still show at the same point as before.

Today load() reaches READ_CONTROL, show_swimmer_header, getpb and get_distance, and each one queries swim_db directly. READ_CONTROL can also run more than once inside one fillOnce, and each run reads the control row again. None of these first answers needs the window system. So the opener thread can read them right after open_database and hand them over. The window then uses each answer only when it still fits: the swimmer name must match the list text, the course must match courseCode(), and the day must match clock->today(). Otherwise it falls back to the live query. Once load() returns, the answers are dropped, so later fills never see stale data.

Inside fillOnce I hold the control row in a member. It is cleared at start, at normal end and on exception, so a screen opened between fills still forces a fresh read. In the header I declare setReadAhead and keep the read-ahead as an optional member. Tests should pin three things. A mismatched swimmer or course does a live read. No read-ahead is used after load(). READ_CONTROL reads once per fillOnce.